On the DTMF keypad, pressing a key or typing a symbol while an earlier symbol is still playing gets refused with a beep, so a number dialled at normal speed loses digits. The entry field also adds each symbol as soon as it is pressed. It does this even when the sound output failed, and during a transmission it does it before the tone is actually heard. Every press should be carried out in the order it was made, and a symbol should appear only once it has really gone out. Closing the window should wait until the presses ahead of it are done.

Right now every keypad action runs at once and on its own. `Play` checks `link_.refuseSecondOperation()` and gives up if another operation is running. `PlayDtmfDigit` pumps events while it works, so a second click or keystroke arriving in that pump hits the refusal and is dropped with a beep. When a symbol is accepted, `Play` adds its caption to `text_` whether or not anything was heard, because `PlayDtmfDigit` returns nothing. `Close` does nothing while keyed inside the event pump, and the window polls it on a timer until `keyed()` clears.

The fix is to stop refusing the keypad's own presses and put them in a queue. Every entry point (symbol click, keystroke, Tx, Rx, Clear, Close) becomes a press pushed onto a deque. The first caller sets a busy flag and drains the queue in order. A press that arrives during the event pump, while a tone is playing, is pushed and returns at once, and the outer loop picks it up afterwards. I want this in preference to something like a timer-driven retry, because it keeps strict order without polling. It also lets Close wait for everything queued before it. Refusal still applies to link operations that are not the keypad's: `PlayDtmfDigit` and the Rx path still call `refuseSecondOperation`.

To show a symbol only once it has been heard, `PlayDtmfDigit` has to return a result. It should report false when refused, when `PlayTonePair` fails, or when `TransmissionSoundFailed` says so. Inside a transmission a true result only means the tone is queued, so the keypad also waits with `WaitUntilHeard` on a `StreamMark` before it updates the text. When a symbol fails, I drop every symbol still waiting. Showing them as sent would be wrong, and playing each one would report the same failure over and over. Tx, Rx, Clear and Close stay in the queue so the user's other intentions still happen.

Because text now changes in the middle of draining, the window can no longer call `showText()` right after each call into the core. The core gets a `textChanged` callback, fired from `SetText`, and the window hooks `showText` to it. The destructor has to clear that callback before it calls `Close`, so nothing reaches into a widget that is being torn down.

Close becomes a queued press that carries a continuation. When its turn comes, it unkeys only if keyed and not inside the event pump. It then clears whatever is still waiting and calls the continuation. In `done`, the window passes a lambda that checks `keyed()`. If the transmitter is still held by another link operation, the lambda asks again after the same 50 ms single-shot. Otherwise it finishes `QDialog::done`. The Tx case keeps its early return on `PortOpenFailed`, and Rx keeps its refusal check. Both now return from `Do` rather than from the click handler, and the drain loop just carries on.

Tests should cover several points. Symbols pressed during a tone are all played and shown, in press order. Inside a transmission, text appears only after the sound has been heard. When the sink stalls, the failed symbol and the ones queued behind it never appear in the text, and the failure is reported once. A close requested while symbols are playing runs after them and leaves the transmitter unkeyed. To make the sink stall on demand, the capturing audio test double needs a way to hang from a given `open()` onward. A `stallFromOpen` count set to mark it stalled would do that.